When the FTP account may neither rename nor delete files, every upload first goes under a temporary ".part" name. The rename is refused, the file is stored again under its own name, and the temporary copy stays behind. Sending several files on one connection therefore leaves one stray ".part" copy per file. Anyone reading the folder sees clutter and may find the orders twice. Once the server has refused a rename, the later files on that connection should go straight under their own names and leave nothing beside them. A fresh connection should try the rename again.

Today each upload on the client handles the refused rename on its own. It stores under the ".part" name and asks for the rename. On refusal it stores the file under its real name. When it cannot delete the temporary copy either, it leaves that copy on the server, and the other tests now expect that copy to be emptied so its content doesn't show twice. Nothing carries the refusal forward. The next file on the same connection repeats the whole sequence and leaves another ".part". With an "elrmwMT" account, three uploads give three leftovers.

I want the client to remember, for the life of the connection, that this account refused a rename. Later uploads then store directly under the target name. I keep the memory per connection and not permanent, and calling connect() clears it. The rights can differ after a reconnect, and an account that does rename should keep getting the whole-file-appears-at-once behaviour that the temporary name gives. I also don't want to give up the temporary name for every account in advance, because that loses this guarantee where renaming works. The first file on a refusing connection still pays the cost: its ".part" stays, emptied. That is unavoidable without probing the server first.

The test should run against an "elrmwMT" server and pin down three things. First, the first upload is not renamed, reports "/a.rmt.part" as left behind and emptied, and that file is empty on disk. Second, the second upload on the same connection reports no temporary left. Third, after connect() again the rename is tried, so "/c.rmt.part" is left. The test should also check the folder listing exactly and that every real file holds the full content.